At every program start the protocol purge takes its marker and rewrites the protocol, even when no entry is old enough to remove. On a nearly full disk this write fails and the start fails with it. When nothing is due, the purge should write nothing at all.

Today `PurgeProtocol` takes the ".SDP" marker right away, loads the records and removes those dated before `limit`. It then calls `file.Rewrite` even when `count` is 0. So every start writes both a marker and the protocol file, and a full disk turns a routine no-op into an error. I will load the protocol once without the marker and count what would go. If that count is 0, I return 0 before touching anything. Only when something is due do I take the marker and read the protocol again under it, so that an entry another program appended meanwhile is not lost. I count again there and return 0 if nothing is left, which can happen if another writer purged in between. Because `count` is now always above 0 by the time the purge entry is added, the `log && count > 0` test becomes just `log`. The header comment must say the protocol is read first and written only when something is due.

One protocol test should run the purge with only recent entries on a failing file system. It must pin down three things: the result is 0, no write is attempted, and no marker file appears. The scenario test WhereNoProtocolEntryCanBeWrittenNothingIsDone probably relied on the start-up purge writing. With only last month's entry it would now stay silent, so I give it an entry from 2018 to keep the purge due.